When a background spectrum is analysed and saved, the fit runs with only the text report watching it. A window showing the spectrum cannot plot each fitted region or take Esc and Abort while the fit runs. The caller should be able to pass such a display, and the fit should feed it as well as the report.

Today AnalyseAndSaveAsBackground builds a PeakFitReport and hands it straight to FitAllPeaks as the single FitObserver. Whatever window launched the command is left out, so it sees no regions being completed. It also gets no chance to poll input between regions or during the pause. AnalyseSpectrum and FullAnalysis are gaining a FitObserver* display parameter for the same reason. I'll match them here so both entry points behave alike. I'll add the optional pointer, defaulting to nullptr in the header so existing callers still compile. Then I'll wrap the report and the display in a FitObserverPair. I'm using the pair rather than giving FitAllPeaks a second observer argument because that signature stays the same.

The pair tells the report first and skips the second observer when it is null, so a headless run behaves as before. The abort and failure handling stays the same: no file is written unless the search and the fit both return 1 and no stop was requested. A test should check that a supplied display receives FitOpened, RegionCompleted and FitClosed, and that a null display still saves the file. Callers that own a window probably need to pass it in, and those call sites still need a look.